Inside the exact implicit plotter's per-tile code, the name `pixel` means three things at once. It is the member holding the pixel being decided, a parameter of both sampling helpers that hides that member, and a field of the waiting record kept for the last round. Every caller passes the member anyway, so the parameters only add noise and invite passing the wrong box. I want one clear meaning for `pixel`, with the zero-ownership rule named for what it does. Plotting output must stay exactly the same.

Right now a `Tile` keeps a member `pixel`, described as the pixel being decided. `decide` sets it from its `box` argument, and `decideFurther` sets it from the waiting record's `pixel` field. Both sampling helpers also take a parameter named `pixel`: `proves(const Box& pixel, const Box& box, bool continuous)` and `provesPixel(int column, int row, const Box& pixel, bool continuous)`. Each one builds `Tally tally{pixel, continuous}` from that parameter. The only callers are `decide`, which calls `provesPixel(column, row, pixel, continuous)`, and `proveParts`, which calls `proves(pixel, part.box, part.continuous)`. Both pass the member. So the parameter always equals the member. It hides the member, and a reader has to check each call to be sure no other box ever comes in.

I'll remove the parameter from both helpers. The `Tally` initializer will then bind to the member directly, and the two call sites drop the argument. I'll update the comments too, so they say "the pixel being decided" and stop implying that the caller picks which pixel. I could have kept the parameters and renamed them, which would make every caller state its pixel. But no caller ever passes anything except the member, so that would only preserve a freedom nobody uses.

Two more names compete with the member. The `Tally` field `pixel` is a reference used only for the ownership test: `s == 0 && x < pixel.x.hi && y > pixel.y.lo` counts a zero as proof only when it lies strictly left of the pixel's right edge and strictly above its bottom edge. That keeps a zero on a shared edge from proving two neighbouring pixels. I'll rename the field `owner` and add a short comment, because "the pixel whose points count as zeros" is its whole job. I'll also rename the `Waiting` field to `box`, so `decideFurther` reads `pixel = left.box`, matching how `decide` takes a `box` and stores it. I also want to rewrap the `std::clamp` call for the second-round `share` onto its own line. That is formatting only, and the bounds stay `work.firstPerTile` and `std::max(work.firstPerTile, work.mostPerTile)`.

One thing to watch is lifetime. `Tally` now holds a reference straight to the member, and a tally lives only for one call to `proves` or `provesPixel`. Nothing inside those helpers seems to assign `pixel`, so the reference should stay valid and stable. I'll still check that `spend` and `sign` don't touch it. Any other place that builds a `Waiting` with designated or positional fields will need the new field name. Positional aggregate initialization keeps working, but anything naming `.pixel` on a `Waiting` must change, so I'll grep the file for that.

There are no new edge cases, because the behaviour is identical. The strict inequalities in the ownership test, the corner sharing in `provesPixel`, and the `ranOut` early exits in `proveParts` all stay as they are. The risk is a mistake during the edit, such as leaving one call site passing the old argument. The compiler catches that, since the arity changes.

For tests, I want the existing plots to come out pixel-for-pixel identical, including the `workRanOut` flag. A focused case should also fix the ownership rule. Take a curve whose zero falls exactly on a vertical edge between two pixels, and another on a horizontal edge. Each should be proven by exactly one of the two pixels: the one whose right edge lies beyond the zero's x and whose bottom edge lies below its y. Then the line is not drawn twice as thick. A case that reaches the last round through `waiting` would check that the `box` rename still restores the right pixel in `decideFurther`.